A trade-in order is saved today whatever its old-device appraisal price or new-device price is: negative amounts, and values past the range every other amount in the program must stay within, go straight into the stored order and its price difference. Saving should refuse such prices with a clear message naming the field.

Right now save_trade_in_order reads the TradeInOrder and at once computes price_diff as new_price minus appraisal_price. It then fills in the date and pay method and stores the order. Nothing checks either price, so a negative appraisal, an infinity or NaN, or a huge value gets recorded and flows into the difference. The exchange-order save needs the same guard, so I want one shared helper, value_refusal, next to the stock-move helpers. It gives "<what>不能为负" below zero and "<what>超出允许范围" when within_line_limit fails. That is better than a separate inline check in each handler, which would drift apart in wording and bounds.

Here I check 旧机估价 and 新机价格 in a small loop before price_diff is computed, and fail with the refusal text. The difference of two in-range, non-negative prices probably stays within bounds, so I don't check it on its own. A test should save a trade-in with a negative appraisal, and one with NaN or an oversized new price, and see the matching message with no row written. A valid order should still save with the right difference.